When k7cli reads an image with `read -o` and the target file cannot be written, for example on a full disk or under a file size limit, the program can be killed before it reports anything. No JSON result comes out, no error is shown, and the caller cannot tell what happened. The wanted behaviour is that a failed save is reported like any other failure: exit code 1, a "file" error whose message says the file could not be saved, and the existing file at that path left exactly as it was.

At startup, main calls guardStandardStreams. It gives closed standard streams a placeholder and ignores SIGPIPE, so writes to a reader that went away fail instead of ending the process. Nothing handles the file size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. That is why a save that runs into the limit leaves no result on standard output and no error message. What happens to an existing output file in that case is something I would only guess at; the test will pin down that it stays intact.

The fix is small. I ignore SIGXFSZ next to SIGPIPE, so the write fails with an error that the save path can report. The function's job is now more than guarding the standard streams, so I rename it guardOutputs, update the call in main, and reword the header comment to say that writes fail and get reported rather than ending the program before files are saved. I still need to check that the save path turns a failed write into the "file" error with "Impossibile salvare il file" and keeps the old file in place instead of truncating it.

The test uses prlimit to lower RLIMIT_FSIZE on the running cli, setting both the soft and hard limit to 10 bytes. It does this only after "RESET" appears on stderr. At that point the port is open and its lock file is already written, so the limit hits only the save; a 64-byte image no longer fits. The test then presses reset and expects exit code 1, ok false, an error of kind "file" with that message, and out.bin still holding its earlier contents.